When the default log file formatter writes a line into a file logger's batch, it first builds a separate text string and then converts it to UTF-8. That costs time when many lines are logged at once. The formatter should append each line's UTF-8 bytes straight onto the batch. The bytes must stay exactly what formatting and converting produce today, for every kind of text.

Today VGLogFileFormatterDefault only offers formatLogMessage, which returns an optional QString. A file logger that gathers lines into a QByteArray batch has to build that string and then call toUtf8 on it, which makes a throwaway text and a throwaway byte array for every line. I'll add appendLine, which writes the same line into the caller's buffer, and appendsLines, which says whether it can. A date formatter the user supplies returns a QString stamp, so that case keeps the existing path. appendsLines is false then, and the formatter built with a lambda in the test should report that.

The risk is drift between the two paths. The test should check byte-for-byte equality with formatLogMessage(m)->toUtf8() for a batch that already has content. It should cover empty text, accented and symbol characters with a trailing newline, a 300-character line, a lone high surrogate at the end, a lone low surrogate at the start, and a proper surrogate pair. Whatever toUtf8 does with unpaired surrogates is what my encoder has to reproduce. The file logger's batching still needs to call the new path when appendsLines is true.